When a client sends a large query filter, around a megabyte, on a connection that then stays open and idle, the server keeps the memory its JSON parsing grew long after the request is done. Across many such connections, resident memory climbs by tens of megabytes per connection and never falls back. The memory a large request uses should be returned once it completes, so idle connections stay cheap.

Today ParseValue keeps a per-thread parser for inputs up to kReusedInputLimit, which is 1 << 20, and only uses a one-shot parser above that. A filter just over that size is parsed one-shot, but bodies under it grow the kept parser and leave it large. DecodeRecord follows the same pattern with a 64 KiB limit. Even a parser that is freed can leave its memory behind. The C library allocator keeps freed blocks in each thread's arena, and its mapping and trimming thresholds rise as large blocks come and go, so every serving thread can end up holding its peak. The record decoders also keep member_stack and pooled encoders whose caps (1 << 16 members, 1 MiB of buffer) are generous.

I am moving both parse paths onto one kept-parser type, each path with its own per-thread instance, which trims itself after each use. I am fixing the allocator thresholds once at startup, so that blocks of kMapThreshold or more are mapped individually and unmapped when freed. After any request whose body is larger than 256 KiB, the server releases the free memory of every arena. That release takes each arena's lock, which is why small requests skip it. I am also lowering the member and encoder caps. To make the body-size check fit around dispatch, I am moving the dispatch and send work into ServeRequest.

The end-to-end test opens 32 connections and sends one warm-up query first, so one-time growth is not counted. It then sends a filter of more than 1 MiB on each connection and requires RSS growth under 48 MiB, where kept parsers would hold roughly 20 MiB per connection. A final ping checks that the server still answers.